The calculator has no way to convert a value between units. The Functions menu's Conversion item should open a "Convert Unit" window. In it, the user enters an expression of their variables and picks a category plus "from" and "to" units from a conversion table. That table is loaded at startup, written with defaults if missing, and remembered in the settings. The window stays locked until the table is checked, and locks again whenever the table changes.

Today the main window header declares and owns the other tool windows (linear system, interpolation, integration, exchange and so on) with accessors and nullptr-initialised pointers, but nothing for unit conversion. I'll forward-declare TUnitConversionWindow, keep a Conversion_ pointer, and expose it through ConversionWindow() so tests can drive it. Creation goes in a private CreateConversionTools(), alongside CreateExchange(). It has to run before the constants library and numeric tools in the constructor. It stops any running calculation first, then loads the table from Settings.ConvFilePath, falling back to the file in the calculator's file set.

The window gets no separate worker. It shares the main window's RunForTool queue, StopCalculation and a show-main hook, the same way the other tools are wired, so its work stays serialised with everything else. On close, the current table path is saved back into the settings before the ini file is written, and Conversion_ joins the tools that get closed. Tests should check several things: the default table is written when missing; the "&Conversion" action is enabled; the window opens locked; checking unlocks it; a conversion produces a value; errors are reported; and any change locks it again.